After a note ends with a line break, the LSP still annotates the empty tail after it with the last value, and an unclosed call such as "foo(" on the last line gets a confusing error. The tail should get no hint, and the error should read plainly.

Right now, a document that ends in a line break gets one more hint past its last real line. In mode 1 that line-9 hint repeats the last value ("9:  6"). The unclosed "foo(" on line 8 is reported as `foo(... ")"?`, probably because the parse runs on into that empty tail. The user never wrote line 9, so a hint there is noise. The odd message suggests the tail is being joined to the statement before it. I want the tail left alone. Line 8 should then get the plain "missing operand" error, both as the inline hint and as the diagnostic.

This goes with making directive output re-readable as a sheet. Help and code page listings now come out as lines starting with "//". An unknown directive such as "#cpx 932" gets an inline "//!Err:unknown directive" line. P2Js must not take a file that starts with "#h" and holds its help as a conversion job. I still need to check how the server maps lines so that hover and completion stay right. The test should pin down exactly four hints ending at line 8 and the single "missing operand" diagnostic.